When a report picture is rendered band by band, every band still strokes the lines that belong to the other bands. Those lines fall entirely outside the band's visible area, and today each one still goes through path building and stroking and gets a mark box recorded. The device should skip a line whose whole reach, including round or square ends, half its width and a pixel of antialiasing, lies outside the visible area. Lines that reach in must render exactly as before.

Right now the only early exit DrawLine takes before cairo_save is while measuring, when the line cannot grow the ink. In every other case it saves the cairo state, starts a new path, applies the pen, and clips the segment against SafeBox(), which is the visible box grown by kSafeMargin and capped at kSafeLimit. A line far outside the visible area therefore still passes through UsePen and ClipSegment, and may be stroked and recorded. For banded output that costs us on every line of the other bands.

I will add a cheap rejection test before cairo_save, used only when ink_ is unset so that ink measuring keeps its own path. The reach is one unit plus half the pen width times sqrt2. The sqrt2 factor covers a square end that is turned diagonally, and the extra unit covers antialiasing. The test is an axis-aligned comparison of the endpoint bounds, grown by the reach, against VisibleBox(). It can keep a line that turns out to miss, but it never drops one that touches the picture. Because DrawLine now needs the visible box itself, I will split the margin arithmetic into a static SafeBoxOf(const Box&). SafeBox() will delegate to it, DrawLine can reuse the box it already has, and the header will need the new declaration.

The test should cover round ends of thick lines just past the top and left edges, half widths along the bottom edge, and a dashed line crossing the picture. Each of these must paint pixels identical to the same line drawn on a larger picture with the small one in its centre. Lines beyond the right edge, a thin line just above the top edge, and a line far below must paint nothing and record no mark boxes.